The DXC, WWC and BBS command menus and the map menu items are still bound by object names spelled out as ad-hoc string literals, for example "mnuDxcClearHistory" and "mnuDxcComm(i)". These names are not in the shared option-key registry, so nothing checks them, and a typo would leave a menu item silently unbound. They should come from the same registry as every other menu key. The registry test should confirm that each one names a real menu entry of the right kind.

The command-menu code builds its handler names itself. A local indexed() helper glues a name, a parenthesis and an index together, and the clear-history items use bare QStringLiteral names. The mapper code passes its own singleSpotItem and averageItem strings. The option-key registry already holds the other menu names, and a test walks it, asserting that each command names an Item entry and that each indexed family has the stated count. These names are outside the registry, so that test never looks at them. The fix is to declare them in the registry: the dxc, dxcCommand, wwc, wwcCommand, bbs and bbsCommand families, plus the help, clear-history, separate-window and map single-spot and load-average items. The menu code then uses those declarations. I could keep the local helper and only test it, but that keeps two spellings of the same name, which is the drift I want to remove.

Some source names are irregular. They include "mnuClearWwcHistory", "mnuWWcSeperateWindow" and "mnuBBS". The keys must match them exactly, even where a name looks misspelled. The test should list each new single item as a checkable Item. It should also give each family the count its item() bound uses: dxc 9, dxcCommand 6, wwc 9, wwcCommand 7, bbs 6, bbsCommand 6. Every index in each family should resolve to a non-checkable Item. Probably the help key's existing binding elsewhere needs a look too.